When a node restarts into another mode, it comes back on the same path but as a different device, for example a touch controller that returns as an LED controller. Today the recording names each node only once, when it is first opened, so a later session looks as if the original device were still there. That misleads playback and diagnosis. The recording should write a new device line whenever a node returns with a different identity. Reopening the same device should add no line.

Right now RecordingHid::open calls RecordDevice only when Recording::FirstOpened(path) returns true. FirstOpened keeps a per-node entry that is added on the first open and never removed. The same map also holds the present/absent state that Listed uses to write unplug and replug. So once a path has been opened, its identity is fixed in the file for good, even after the simulator's bus swaps in a successor model on restart. I'll compare identities instead of first sightings. RecordDevice builds a key from vendor, product, usage page, usage and the report lengths, using "-" for unknown parts. Recording::NewIdentity stores that key per node and returns true when the key is new or has changed. The port lookup moves below that check, so opens that change nothing skip it. The nodes map now stores a small struct with the identity and the present flag, and Listed needs to be updated to match. I leave the serial out of the key, since a restart keeps the unit's serial.

The test needs a device that restarts into something else. The bus's new ScriptedDevice/Aftermath hook lets a TouchController leave straight after its first write and return 10ms later as an LedController. I open and write once, advance the fake clock 10ms, then open twice for Query. The test should pin down exactly two device lines: the touch product, then the LED product on the same node. The repeated open must not add a third line.